The two data-driven recording-statistics tests, figuresMatchAnIndependentComputation and inMemoryFiguresEqualTheFileReport, each start with the same long block. It fetches thirteen columns from the planned-recordings table, builds the readings from them, and fills in the expected-statistics options one by one. Because the block is duplicated, a new column or a change in how options are derived has to be made in two places. If only one copy is updated, the two tests quietly stop checking the same cases. I want that shared setup to live in one place, and I want both tests to keep exercising exactly the same scenarios and assertions as they do now.

Today both test functions begin by calling QFETCH for fileName, rowsPerSheet, shape, count, period, missing, restartAt, high, low, delay, hysteresis, from and to. Each then calls plannedSamples with the shape, count, period, missing and restartAt values. Each builds an ExpectedStatisticsOptions, using optionalOf to map NaN to nullopt for high, low, from and to, and copying delay and hysteresis as they are. The two copies match apart from small local choices. The first test passes plannedSamples' result straight into writeRecording and checks the returned path. The second keeps the samples in a local because it later feeds them to the in-memory computation.

The cause is plain duplication of the fetch-and-build step over a shared table layout. Both _data functions probably populate the same columns. Whatever reads those columns should therefore be shared too, so the table and its consumers cannot drift apart.

My plan is a small value type in the anonymous namespace, PlannedCase, holding the file name, rows per sheet, the sample vector and the options. A helper, fetchPlannedCase, does all thirteen QFETCH calls and returns one filled-in case. QFETCH works inside a helper because it looks up the current test data row, and it has no early-return behaviour, so moving it out of the test body is fine. I am not turning this into a macro or a fixture class. A plain function returning a struct is the least surprising option and keeps QFETCH's typing. The helper must sit after optionalOf and plannedSamples in the namespace, since it uses both.

The test-specific columns stay where they are. gaps and excursions are fetched only by figuresMatchAnIndependentComputation, so they keep their own QFETCH calls in that test and stay out of the shared helper. In each test I bind const references named options, and samples where needed, to the struct's members. That way the rest of each body, such as settingsFor(options) and the later uses of samples, keeps working without edits. The temporary-directory path is now built from planned.fileName, and writeRecording receives planned.samples and planned.rowsPerSheet. The values are the same as before, so the path check and the non-empty assertion behave as before.

There are a few edge cases to keep intact. NaN in high, low, from or to must still become an empty optional, and the helper uses optionalOf for exactly those four fields, as before. delay and hysteresis stay plain doubles. The helper does nothing with restartAt or missing beyond passing them to plannedSamples, which is the current behaviour. QFETCH fails if a column name or type does not match the table, so both _data functions still need a look to confirm they declare every one of the thirteen columns with these types. If one of them lacks a column, sharing the helper would break it. The helper returns by value, so the references in each test bind to a local const object that lives for the whole function.

No new test is needed, since this is a refactor of test code. The check is that both data-driven tests still run every row with the same outcomes. In particular, the expected gaps and excursions counts and the bit-for-bit equality between the in-memory figures and the file report should come out unchanged. Meanwhile, another helper elsewhere is folding duplicated process-finishing code into a single call. That is the same kind of cleanup and does not affect this file.